The database security tests are long and repeat themselves, and they miss two login behaviours we rely on. A database password set on the database beforehand should leave only the user to be asked for in the login hook. A BeforeLogin handler should answer before the login dialog does, so the dialog is not consulted again. Neither is pinned today. I want the security tests tightened so both are covered, the repeated hand-written record scans over the users table are gone, and side checks not about logging in or passwords are dropped.

Today DatabasePasswordLogin first builds an unprotected database to show that it asks for nothing. It then creates an Items table in the protected one and reads the row back after logging in again. The dialog part cancels once, sets accept to true, opens, and expects asked to be 2. Nothing then shows what happens when a BeforeLogin handler is set while the dialog is also there. EncryptedFilesHoldNoPlainText calls LoginWith for all three protection levels without looking at which login modes the hook was asked for. So the rule that a master key set beforehand removes the database-password prompt, leaving only the user prompt when UserSecurity is on, is not tested.

For the dialog case I keep the existing sequence, then close, install LoginWith with the database password, and open again. asked must stay at 2, which shows BeforeLogin answered and the dialog was skipped. LogMentions(kDbPassword) still has to be false afterwards. In the encrypted-files loop I capture the modes vector. I expect it to be empty at levels 0 and 1 and to hold exactly TZuzLoginMode::User at level 2. Level 1 is the useful edge: the database is protected, but the key was supplied up front, so the hook is not asked for it.

LogOnAndPasswords has two near-identical loops over TSecurityManager::kUsersTable: one checks the SHA-1 words of "abc", the other backdates a user's last password change. I fold these into one local withRow lambda that takes a user name and a callback on the matching TOpenTable. I use a std::function parameter rather than a template lambda to keep it plain, which means including <functional>. The lambda also respects ReadRecord's return value instead of ignoring it, so a record that fails to read is not compared. The digest check becomes a comparison of the collected vector against the five expected words, which gives one readable failure. The words with the high bit set (0xA9993E36, 0xBA3E2571, 0x9CD0D89D) need the static_cast<int32_t> to match how a 32-bit word is stored. The other two fit as they are. The removed bool found guard is not needed: if the row is missing, words stays empty and the comparison still fails.

I also drop checks that do not bear on login order or password handling. These are the unprotected-database block, the Items round trip, and the second "ann" backdate to 29 days with its log-on. In LogOnAndPasswords they include the AddUser error cases and the final cleanup of abc-user and staff with the name-list checks. In PrivilegesOfReadsAndWrites they are the JOIN and CREATE INDEX refusals, the repeated Revoke, and the direct TZuzTable delete on the memory table. I still need to look at whether any of these are covered by other tests. Dropping them must not quietly lose coverage of duplicate-user, unknown-group or name-length errors.

For the temporary Scratch table, I replace the insert followed by a SELECT with a check that the INSERT reports one row. The point of that block is only that the user may write to a memory table of its own making.

After this, the tests should fix four things. A database password set beforehand lets Open succeed without a prompt, and it is forgotten on Close. BeforeLogin takes precedence over the dialog. The modes asked for depend on whether the key was supplied and whether user security is on. No password, old or new, appears in error text or the log.